Tolvu keeps everything in ~/.local/share/Tolvu/: settings, the user's stored tables, and downloaded documents, pictures and update packages. Settings belong under the XDG config folder and downloads under the XDG cache folder, so that cache cleaners and backups treat them correctly. Existing users' profiles must move to the new places once, without overwriting anything. The test helpers need to follow the new layout.

Today ProfilePath() reads only XDG_DATA_HOME, falling back to $HOME/.local/share, and the test helper TempProfile saves and redirects just that one variable to <folder>/data. The product is moving settings to XDG_CONFIG_HOME and downloads to XDG_CACHE_HOME, with the old data folder read only to migrate an earlier profile. So the helper has to control all three variables. If it left config or cache pointing at the process-wide folders, tests would leak state into one another. I save each variable's previous value, and whether it was set at all, in a vector of pairs indexed like a fixed list of names. The destructor can then restore or unset each one in turn instead of using a separate pair of fields per variable. PrepareTestProcess also sets config and cache, alongside data and HOME, to fresh folders.

By default config and cache both point at <folder>/data. That keeps Profile() at <folder>/data/Tolvu/ for existing tests, and downloads land in the same place they used to. XDG_DATA_HOME goes to <folder>/share so migration tests can plant an old profile there. A Cache() accessor reads the current XDG_CACHE_HOME. SeparateCache() moves the cache to <folder>/cache, so tests can pin down that "Cache" and "Images" are sorted into the cache folder while settings stay in the profile.